In the drug dictionary, the "+" quick-add buttons beside the lookups (commodity class, fee class, units, frequency) misbehave. The new fee class dialog does not open with the drug service object filled in, so users have to pick it themselves. Worse, if the user changes the preset in the add dialog (a unit type, a service object, a parent class), the new record does not belong in that lookup. The field is then blanked, or gets a value it should not list. After a quick add, the new record should be selected only when the lookup lists it. Otherwise the field should keep what it had.

Today `quickAddRegistered` takes a fourth argument but never reads it. It works out the `initFm` value from the class name instead: "1" for `TfCommoditiesClass` and empty for anything else. The callers pass the opposite: an empty string for the commodity class and "1" for the fee class. That mismatch is confusing. It also means the fee class dialog receives an empty value, so the service object is never preset to drugs. For `TfFeeClass` the "1" does not belong in `initFm`'s value at all. The service object is a field in the dialog, `bteSoCode`, and it has to be set after `initFm` and before the dialog shows.

I'll make the fourth argument the real `initFm` value and have the commodity class caller pass "1", the drug top class. I'll add an optional preset callback that receives the `TfInputBase` after `initFm` succeeds. The fee class caller does a `dynamic_cast` to `TfFeeClass` and sets `bteSoCode` to "1". If the cast fails, nothing is preset, which is harmless. I prefer a callback to another special case on the class name inside `quickAddRegistered`, because that name check is exactly what hid the mismatch. The default argument of `{}` keeps other callers unchanged. The header needs `std::function`, and this file needs the `fee_class.h` include.

The second problem is what happens after OK. Each site calls `SetDefaultValue()`, and the others then call `SetValue(id, true)`. `quickAddUnit` even forces the value through `SetLookupValue` with the name typed in the dialog. Suppose the user switched the unit type, the service object or the parent class. The new id is then not among the lookup's rows. The field either ends up cleared or shows a record it would never offer. `quickAddUnit` also recalculates with `setSgValues()` either way.

I'll put one helper, `SelectAdded`, in the dictionary dialog module. It remembers the lookup's current value and text, then tries `SetValue` with the trimmed id. I expect the true flag to make the lookup read its rows again, but that still needs a check. It returns true only if `QelValue` now equals the id. Otherwise it restores the old pair with `InitValue` and returns false. An empty or blank id falls straight to the restore.

`quickAddUnit` then calls `setSgValues()` only when the unit was actually selected. `quickAddRegistered` and the frequency button use the helper the same way. The goods dictionary and the fee item dialog have the same pattern at their own quick adds, probably with the same fault, so they should move to the helper as well. In the fee item dialog, `PCChange()` should run only on success.

A test should pin down several things. From the drug dictionary, the fee class dialog opens with service object 1, and the commodity class dialog receives "1" through `initFm`. Accepting a record that fits selects it. If the service object or unit type is changed before saving, the lookup keeps its prior value and text, and `setSgValues` does not run. Cancelling leaves the field untouched. An id with surrounding spaces is still matched.